When I add a record and type a group name in the grid that happens to be the start of an existing group's name (for example "Ban" when a longer group beginning with "Ban" exists), the cell silently completes it to the existing group. The record is then saved into that group, and I never get the prompt asking whether to create the new group. The text I type in the group name cell should be kept exactly as typed, so that short names that are prefixes of other groups can be created like any other new group.

Right now the group name cell in the grid appears to complete what I type inline against the existing group names. The remaining characters are probably selected after the cursor, and Tab or Return accepts them. That is why another test types "B" and then needs an extra Backspace, commented as "the completion", before its real Backspace can empty the cell. For a name like "O'Brien's" nothing matches, so the existing aNewGroupNameOnSave test passes. A name that is a prefix of another group, such as "Ban", gets turned into that longer name before the save logic ever sees it. The save code then finds the group exists, skips the "The Master Group Name does not exists." prompt, and files the row in the wrong group.

I want the editor to stop rewriting the typed text. Suggestions could still be offered, but only if they don't commit unless the user picks one. Adding special handling on Tab to strip a selected completion would be fragile, because Return and focus changes would need the same treatment. Removing inline completion also means the other test no longer needs its extra Backspace, so I drop that step. I still need to check any other tests that typed around a completion.

For the test, I turn aNewGroupNameOnSave into a data-driven test over the typed name. I keep the existing "yes" and "no" rows with "O'Brien's" and add a row typing "Ban" with creation accepted. For every row the test should confirm the prompt appears with Yes/No buttons, that tblMasterData and tblChildData each gain exactly one row under the typed name when accepted and none when declined, and that the combo contains the new name only when accepted. The combo should stay on "Work" with the caption still counting two Work records. Picking the new group should show "o.example".